When a settings read gets an answer the exchanger cannot store, for example one of the wrong size or a value that is cut short, the old value stays in the store and nobody learns that this setting never arrived. Anything that compares the read against other data then silently uses stale values. Whoever compares needs to know which settings of the last read did not come in.

In handleSettingValue, when the head of the queue is not one of the two markers (kStateLoadedMarker, kSettingsLoadedMarker) answered with a matching id, the code just pops the head and moves on. So a ReadSetting request that got no usable value vanishes from the queue and leaves no trace. I will record the id of such a head in a list before popping it. I only do this when the head is a ReadSetting request and is neither marker, because markers are not settings. I keep the record instead of clearing the stale store entry, since the rest of the code relies on the store holding the previous value.

LoadSettings has to clear the list before it queues its reads, so the list describes only the latest settings read. The header needs a const accessor and the member. A test should feed a wrong-sized answer for one setting and check that only that id is listed. It should also check that a new LoadSettings empties the list, and that marker answers never end up in it.